Adding, renaming and deleting a goods category each open their own transaction and write directly. Goods and card-type writes are being moved onto one shared way of running a database posting. Category writes would then be the odd ones out. A database failure during a category write, such as a lock conflict or a failed statement, would not be handled the same way as everywhere else. Category writes should behave like the other postings when the database fails. Their visible results must not change: the same refusals and the same returned ids.

Today `addCategory`, `renameCategory` and `deleteCategory` work the same way. Each, apart from `deleteCategory`, checks its input, creates a `db::Transaction` on the connection and runs its queries. It calls `conn.announce(topics::Categories)` and commits. Refusals such as `kCategoryExists`, `kCategoryMissing`, `kCategoryRenamedExists` and `kCategoryInUse` return early, which probably leaves the transaction to roll back when it goes out of scope. Nothing around these bodies handles a failure raised by `Insert`, `ExecuteSql`, `GetRecordset` or `db::lockForChange`. Such a failure probably leaves the function however the connection layer reports it, not through whatever common handling the other postings get.

The goods and card-type functions are being wrapped in `db::runPosting(conn, ...)`, so I will do the same here. The whole body goes inside the callable, the transaction included. If the helper repeats or abandons an attempt, each attempt then starts with a fresh transaction and fresh checks, and none inherits a half-done one. I still need to confirm exactly what `runPosting` does on failure. Wrapping only the write statements would keep the name check (`nameTaken`) and the writes apart, so the wrapper could not treat them as one unit. The early refusals also need to stay inside the callable, because they depend on what the transaction reads.

The lambda captures by reference. That is fine as long as `runPosting` calls it before returning, which I should check. It needs an explicit `-> CategoryResult` return type: it returns a named `result`, the value of `refused(...)`, and the braced `{ leiid, {} }`, and a braced initializer cannot be deduced. The validation from `checkName` also moves inside. It touches no database, so it gives the same answer on every attempt and costs nothing to repeat.

One thing needs a look. `conn.announce` is called before `commit`. If the helper can run the body more than once, the announcement must not reach listeners twice or survive a rolled-back attempt. That depends on whether announcements are tied to the transaction. The goods and card-type functions announce the same way, so whatever holds for them holds here. Nothing else in this file has to change. Any caller that catches database errors around these calls itself may need revisiting once the helper's behaviour is settled.

Tests should pin down that the ordinary paths are unchanged. Adding returns the new `leiid`. Renaming returns the same id with an empty message. A duplicate name on add gives `kCategoryExists`, and on rename `kCategoryRenamedExists`. Renaming a missing category gives `kCategoryMissing`. Deleting a category still used by a row in `hy_shangpin` gives `kCategoryInUse` and leaves the row in place. A forced database failure during each write should give the same outcome as a failed goods posting, with no partial row left in `hy_splei`.